The playlist dialog and its sibling windows each carry their own copies of small helpers: a wrapper to fetch language texts by section and key, and hand-written code to create a named child control. Saving a playlist also does its own write-and-rename and reports a failure through a member variable that the caller must read afterwards. Playlist saving should follow the project's common file-replacing behaviour and report its error together with the outcome. The dialog's visible behaviour must not change: same captions, same messages, and an existing playlist left untouched when saving fails.

Today `Playlist::writePlaylist` returns a bool and reports failure through the side member `writeError_`. It clears that member, sets a fixed message when the target is a folder, and otherwise opens a `QSaveFile`, writes the CP1252-encoded paths joined with CRLF, and commits. On any failure it copies `errorString()` into `writeError_` and cancels. `onOKButtonClicked` then reads `writeError_` to build the "could not be written" message. This works, but it keeps the error apart from the result, so a caller that forgets to read it, or reads an old value, gets a wrong message. It also repeats save-file logic that other writers in the project probably need as well.

I'll have `writePlaylist` return a `FileResult` carrying the message, and hand the actual write to the shared `replaceFile` in `database/SafeReplace.h`. The folder check stays here and runs first, because its message is specific to this dialog. It already came after the content was built, which does no harm since building the content only reads the list. I keep the comment about writing beside the target and renaming over it, so I need to confirm that `replaceFile` really gives that guarantee: an existing file must be left intact on failure, as `QSaveFile` did. I also need to confirm that it fills `message` with something useful, because the dialog shows that text straight to the user. I prefer this to keeping `QSaveFile` and only changing the return type: one shared helper means one place to fix if the replace semantics need work.

In `onOKButtonClicked`, `written` becomes a default-constructed `FileResult` assigned inside the wait-cursor scope, and `!written` is tested. That depends on `FileResult` being default-constructible, assignable, and testable as a bool, and I should check it has that conversion. The message comes from `written.message` rather than `writeError_`. The header must change too: the return type of `writePlaylist` changes and the `writeError_` member goes, and anything else that touches it needs a look.

The other two cleanups are mechanical. The file-local `text()` wrapper goes, and calls become `texts.text("Section", "Key")` directly. That only compiles if `LanguageTexts::text` accepts string literals, either through a `const char *` overload or an implicit conversion to QString. The conversion must still treat the key as Latin-1 so the lookup matches the old `fromLatin1` behaviour, so I should check that. The other windows drop their own wrappers the same way. `songList` builds its tree through `placedControl<QTreeWidget>(parent, name)` from `platform/PlacedControl.h`, with no geometry given, because a layout positions it. I should check that the no-rectangle form only parents and names the control and sets no size.

With `QSaveFile` gone from this file, its include goes. The new includes are `SafeReplace.h` and `PlacedControl.h`. Object names must stay the same, since other code may look controls up by name.

A test should pin down three things. Saving to a path that is a directory fails with "A folder of that name exists." and creates nothing. A failed save, for example into a read-only location, leaves an existing playlist byte-for-byte unchanged and surfaces a non-empty message. A successful save writes each added song's path in CP1252, each followed by CRLF, in list order. A further check that the headers and captions still come from the same language keys would guard the text refactor.